The diagonal-cross hatch fill walks each row of the box twice, once for the falling lines and once for the rising ones. It should set both families in a single pass over the row. Any change here must leave every pixel identical, right up to each edge of the box. Today the tests only check one fixed box, so an off-by-one at the left or right end of a row, or at some phase of the pattern, would go unnoticed.

In DiagonalCross each row currently gets two loops. One starts at pixels.left() plus FloorMod(deviceY - left, 8), the other at pixels.left() plus FloorMod(7 - deviceY - left, 8), and each steps by 8 up to pixels.right(). The two families share the period of 8, so I can take the nearer start and the farther one and keep a fixed gap between them. One loop then writes a pair of pixels per step, and this probably saves a pass over the row. A merged loop seems better than any cleverer rework of the two, because it keeps the same start offsets that are already trusted.

The tail is the risk. I count pairs from the farther start: (right - far) / 8 + 1 when far <= right, and zero otherwise. After those pairs, the nearer family may still have one pixel left at or before right, so I write it only when it is within the row. When far is already past right, no pairs run, and only near is written, if it fits. I also swap near and far so the gap is never negative.

The test has to sweep exactly those ends. I want boxes whose widths span every position of the two starts relative to right, and every phase of the pattern, moved through SetViewportOrg. I use a null pen, a transparent background and a hatch brush. Without a pen the box drops its right and bottom edges' pixels, so the expected region is one pixel narrower and one shorter than the rectangle. Every pixel on the canvas has to match the pattern inside that region and stay unpainted outside it. That includes sizes where the box is only a pixel wide or has no rows at all.